The message and input helpers in the Qt dialogs code do not follow the project's formatting rules. Several switch statements in `QtDialogs::message` pack a case label, its assignments and its `break` or `return` onto one line. The continuation parameters of `QtDialogs::input` sit one column off from the opening parenthesis. This makes the file noisy under the formatter and hard to read. Behaviour is fine. What is wanted is for the file to match what the formatter produces, with no change in what the dialogs do.

In `QtDialogs::message`, three switches map values. The first maps `MessageKind` to a `QMessageBox::Icon`. The second maps `MessageButtons` to a button set and an escape button. The third maps the pressed `QMessageBox` button back to a `MessageAnswer`, with `default` falling back to `kCancel`. All arms of the first and third switches, and the `kOk` arm of the second, are written on one line: label, statements and `break`/`return` together. The `kOkCancel` arm is already split across lines. The file is inconsistent with itself, and probably with the formatter's settings, which is the whole complaint. Separately, the second line of the `QtDialogs::input` signature is indented one space too far relative to the opening parenthesis.

I am fixing this by laying each case out the way the formatter would. The label goes on its own line, each statement goes on its own line beneath it, and the terminating `break` or `return` sits on its own line at the same indent. The `input` parameters get realigned to the parenthesis. An alternative would be to relax the formatter so short case bodies may stay on one line. That would still leave the multi-line `kOkCancel` arm inconsistent, and it would shift the style for the rest of the project, so I prefer to conform the code. I must keep every mapping and fall-through exactly as it is. That includes the `default` arm returning `kCancel`, the initial `Information` icon, and the `Ok` defaults before the switches.

No logic changes, so no new test is needed. Any existing tests that check the kind-to-icon and button-to-answer mappings should pass unchanged. A formatter check over the file should now report no differences. It is probably worth running that check across neighbouring files too, in case they carry the same one-line case style.